The web interface has pages for records and objects but none for the measuring instruments. The archive's devices should be viewable in the browser, in the request's language, like the other pages. That way users can check models, certificates and verification dates without calling the API by hand.

The page routes register GET /, /records, /records/{id} and /objects/{id}. Each one goes through page(name, loader), and the loader returns the initial data for that page. There is nothing for instruments. devicesJson already builds the device list, and it now covers both devices that have data and devices the archive holds only records for. So a new page can reuse it directly instead of querying the archive on its own. I add a GET /instruments route, named "instruments", whose loader ignores the id argument and returns an object with a "devices" key holding devicesJson(a). I wrap the list in an object, rather than returning a bare array, so the page's data can gain fields later. I also update the header comment so it lists /instruments.

A matching "instruments" page template and script probably still need to exist under that name, and that needs a look. A test should request /instruments and check that the embedded data carries the devices list. That includes a device known only through its records, which should appear with empty model and certificate fields.